The report text tests check the same things twice. Padding, wrapped ledger descriptions, and the usual appointment, ledger and task lines are asserted in unit tests and again in the report tests that build reports from stored rows. Any change to column widths or wording then breaks several tests at once, and it is hard to see which test owns which behaviour. I want each ordinary report line checked in one place, the report tests. The unit-level tests should keep only what those reports cannot reach: padding of null and numeric values, over-long values, and odd records.

Today the file opens with a ReportText test, PadNeverCutsAndNeverLoops, that pins pad for short text, right alignment, exact width, a null QVariant, a double and a 66-character description. The wrapped-description test then builds a four-segment ledger layout with a bar prefix and checks the first and last segments and a short padded value. ReportRecords.LinesOfEachReport runs through appointment records with and without an end time, a blank time, both ledger directions, a zero ledger row, and task records for every priority, including a four-line wrapped task whose bars must all sit at column 20.

Most of that is already exercised by the report tests further down, which insert rows through the ReportData fixture and read whole reports back. There is a ledger month test, LedgerMonthWithItsBalances, that covers padded segments with the last one taking the rest. Keeping both layers means the widths 63, 68 and 88 and the exact separators are written out in two places. That duplication is the whole problem. The code under test is fine.

I'll keep the unit checks only where the stored-row path cannot go. pad on a null QVariant and on a double never comes from a report built from the database. The "longer value is kept whole" case belongs to the same group. I'll fold these into ReportRecords and rename that test to PaddingAmountsAndOddRecords, with a comment that the usual lines live in the report tests. I'll keep these checks too: the appointment record that trims a leading blank, the one that wraps an 89-character description onto a continuation line at 16 blanks, the ledger row with neither amount, ledgerAmount rounding -0.001 to "0,00" and using '.' as separator, and a task with an unknown priority still keeping its bars aligned. In the wrapped-description test I'll replace the ledger block with a one-line pointer to LedgerMonthWithItsBalances. The trimming and line-break cases of wrapSegments stay.

Deleting tests outright is another option, but I would lose the edge cases. Moving everything into the fixture-based tests would not work either, because a null value or an unknown priority cannot easily be stored there. So I'm not pushing edge cases through the database. The odd inputs stay as direct calls, and the common ones are covered through real reports.

Before I trim anything, I need to confirm that the report tests really assert what I'm dropping: the "X" done mark, the "+" and "-" amount suffixes, the Alta/Normal/Baixa labels and the continuation-line bar positions. If any of those are only checked here, they must move into a report test, not vanish. The ReportData fixture's task helper takes an optional text argument. I'll drop it if no caller passes one after this, so I have to check its callers across the file. The same tidy-up is happening in the print, task-logic and tasks-panel tests, where ordering and colour checks move to the panel. My edits here should not depend on those.

Afterwards the suite should still fail if pad truncates or mishandles a null or numeric value, and if ledgerAmount prints a negative zero. It should fail if an unknown priority shifts the task bars, or if a long appointment wraps at the wrong column. Everything else about report layout should fail in exactly one report test.